The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. Short case labels and one-line function bodies are crammed onto single lines. Long statements and QTest row chains are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisy. Bring the application code and its tests into one uniform, formatter-driven style, with no change in behaviour, so that later changes only touch what they mean to.

At present the application test file mixes styles. In `TerminateOnShow` and `ApplicationTest`, `public:`, `protected:`, `private slots:` and `private:` start at column zero. `PostClick` wraps its `QMouseEvent` arguments by aligning them under the opening parenthesis of the constructor. The `QVERIFY2` in the handler-count test runs long on one line, while the queued `QMetaObject::invokeMethod` call fits on one line. In the guarded-handler test, each `switch` case puts its label and its `throw` on one line. The other tests and the application source show the same habits: one-line `case ...: return ...;` arms, single-line bodies like `Application::Instance()`, and hand-wrapped `QTest::newRow` chains.

The underlying need is one formatter configuration that everyone runs, and then running it over the whole tree at once. Hand-fixing only the worst spots would leave the next person's formatter run rewriting those files anyway. The settings the code already leans toward are these. Access modifiers are indented half a step (two spaces inside the four-space class body). Case labels and short functions are never kept on one line. Long calls either break after the opening parenthesis and put the arguments on a continuation line, or keep the first argument after the parenthesis and align the rest under it. Stream chains in `QTest::newRow` are kept on one line when they fit, and otherwise broken before the first `<<` or, as in "shrinking: bottom moves up", after it with the rest aligned.

One consequence I accept is that some lines get longer. The "not a std::exception" row now fits within the limit, so it joins onto one line. In the layout test, the "shrinking: bottom moves up" row gets re-wrapped the formatter's way rather than the hand-chosen way. I will not fight the tool on these cases. Overriding it locally with off/on markers would undo the point of the exercise.

One edge case needs care: `std::runtime_error("\xc2\xb1" "10V is out of range")`. The two adjacent literals are deliberate. A hex escape consumes every following hex digit, so merging them into one literal would make `\xb1` swallow the `1` and `0` of "10V", breaking both the string and the compile. The formatter splits the pieces onto separate lines but keeps them as separate literals, which preserves the concatenation. I check that the result still reads as the UTF-8 plus-minus sign followed by "10V", matching the expected "\u00b110V is out of range." row. I also check the `invokeMethod` call with the lambda and `Qt::QueuedConnection`, to confirm the lambda argument was only moved and not altered.

Beyond this file, the same pass touches the radio group test, the layout test, and the application implementation: the `ToQtIcon` switch, `Instance()`, and the `InputBlock` constructor. All of those are whitespace and line-break changes only. Any other sources the formatter reaches will change in the same way. I keep the pass free of any semantic edit so it can be reviewed as pure reformatting. The formatter configuration itself goes in alongside it so the result is reproducible.

No new test is called for, because behaviour does not change. What pins the change down is two checks. First, the existing suites must still pass unchanged: the error-box messages, the radio group click counts, and the anchor geometry rows. Second, a fresh formatter run over the tree must produce no further edits, which shows the code and the configuration agree. A check in continuous integration that fails on unformatted code would probably keep it that way, but that is a separate decision.